On a low screen at a large scale, the statistics window's pay tables page squeezes the multiplier boxes of games with many rows until their digits are cut off. The figures table beside them also loses its last column, with no way to scroll to it. Every box should show its digits whole, and every column should be reachable.

Today the page's QFormLayout keeps the style's vertical spacing whatever height it gets. When the screen makes the page low, the layout squeezes the spin boxes below their text height instead of closing up the gaps. I want the header to keep a pointer to the form, override resizeEvent, and add a fitRows helper. That helper sums the size-hint height of each non-empty row (label, field or spanning item) and subtracts that and the outer layout's top and bottom margins from the page height. It spreads what is left over the gaps between rows, clamped between 2 and the style's own spacing. I remember the style's spacing once in rowSpacing_, so shrinking never ratchets the ceiling down. The max(1, rows - 1) guard covers a single row. Wrapping the form in a scroll area would also fit, but it would hide boxes, and the gaps are cheaper to give up. ready() also needs to call figuresFor with values() rather than multipliers(). The exact reason for that is unclear to me and still needs a look.

The cut column lives elsewhere: ReportView turns its horizontal scroll bar always off. It should show the bar as needed. A test should open each game's statistics window on the small screen and wait for the page to become ready. It should check that every QSpinBox lies inside the page and is at least the font height plus 2 tall. Where the table is wider than the viewport, it should check that the bar is visible and scrolls far enough to reach the last column.